Converting a package whose name list renames one folder holding many files over and over is far too slow. The folder may move between the top of the output and a subfolder and finally return to its first new name. The result must still be exactly right: every file ends up under the last name with its own bytes, the list file stays as written, no warnings are raised, and only the expected folders remain. The in-memory file layer should also keep listing files and folders in plain path-string order, so that hosts and tests see a stable order.

The plan's model of the output folder is a flat map from the key of each whole relative path to an entry. Moving a folder therefore means rewriting the key and the stored name of everything under it. A chain of R renames of a folder holding F files then costs on the order of R times F string rewrites. With a couple of thousand of each, that is millions. I'm turning that model into a tree. Each folder holds its entries by the compare key, so a move re-parents one node and a rename chain stays linear. The in-memory file layer that whole conversions run against probably has the same weakness when folders are renamed. It still needs a look, and may need the same cure.

A tree changes how things come out when listed. Walked folder by folder, it would give "a", then what "a" holds, then "a-c". A plain string sort of full paths puts "a-c" and "a.x" before "a/b", because '-' and '.' sort below '/'. The in-memory layer's FilesBelow and FoldersBelow should keep string order, and a test should pin that before anything moves underneath. The test builds folders "a" and "a/d" with files whose names interleave like this. It expects files listed as "a-c", "a.x", "a/b", "a/d-f", "a/d/e", "b", and folders listed as "a", "a/d". It also checks that FoldersBelow("a") gives the relative "d".

For the end-to-end case I want a test against the memory seam that mirrors the plan test. It writes 2000 records under "d/", then a name list of 2001 entries. Each entry renames the previous result: even steps go to the top as "aN", odd steps go under "s/" as "s/aN". The last entry renames back to "a0". Every display name gains ".gif" as the next FileName. After RunConversion there should be no warnings. The files should be exactly "a0.gif/fN" with content N, plus list.xml with the list text, compared sorted. The folders below "out" should be just "a0.gif" and "s". The "s" folder is left behind empty by the odd steps.

The edge cases I care about are the ones this chain exercises. A folder leaves a subfolder and comes back to the top. The final name was already used once earlier in the chain. The intermediate names must not leave stray folders or files behind. The plan test runs both exact and case-ignoring name comparison. The seam test checks that the real run raises no warnings and ends with exactly the expected files and folders.